The HAL read test helpers still depend on the kdx-hal-host program: one helper registers it and another locates it. The read step event name also carries "Host". The helpers should no longer reference the host program at all, so the read-client tests stand on their own.

Right now the helper file has `registerHalHost`, which launches `halHostProgram()` (the `KDX_HAL_HOST_PATH` build constant) with `--device-key 0000 --instance 0 --register`. It returns -1 if the process fails to start or does not finish within 30000 ms, and otherwise returns the exit code. `stepEventName` builds "KdxHalHostReadStep-" plus the client name. The read client no longer has anything to do with the host program. Keeping these helpers would mean keeping a build-time path to a binary that is no longer part of this flow, so I am deleting both functions and their declarations from the header instead of leaving them unused.

I am also changing the event prefix to "KdxHalReadStep-". Both sides of the wait/step handshake have to agree on this name. They probably both go through `stepEventName`, but I still need to check that `halReadClientMain` and `stepHalReadClient` build the name nowhere else. I also need to find any remaining callers of `registerHalHost`, check whether `KDX_HAL_HOST_PATH` is still defined anywhere, and make sure a test still confirms a stepped client gets past its wait.